Adding a declaration file to the ones already open happens even when the file contains declarations the window already shows. This can occur when the same retrieval is saved twice, or when files overlap. Each of those declarations is then counted twice in the list and the totals. Before adding, the program should recognise declarations it already holds and let the user leave them out, so the figures stay correct.

Today loadFile with add set hands the whole batch to m_model->add. Nothing checks the batch against the document, so a declaration that is already shown simply appears a second time. I want a free function in the document code that returns the positions in the batch of declarations the document already holds. The main window can then name them, ask the user, and drop them. The obvious key is the procedure id, VorgangsID. It is non-zero when known, but some declarations lack it (zero), and for those I fall back to MRN plus Bezugsnr.

The fallback needs care. Two declarations with different non-zero ids are different, whatever their numbers say. So a pair match counts only when the incoming declaration has no id, or when some held declaration with that pair has no id. That is why I map each pair key to whether any held entry of that pair lacks an id, rather than using a plain set. A declaration with neither MRN nor reference gets an empty key and never matches by pair, because such blanks would otherwise all collide. I join the two fields with a unit separator so that different splits of the same text cannot produce the same key.

Tests should pin down these cases:
- Equal ids match.
- Different ids with equal numbers do not match.
- An id against a zero id with equal numbers matches, in both directions.
- Fully blank declarations never match.